Renaming an option of a module is about to work by writing the module's whole source text out through the RKL translater and reading it back. That only holds up if the translater is faithful. With no renames it has to return every text exactly as written, including quoted names, escaped strings, comments and whole module data. With renames it has to touch only references made with the old module id. Renaming there and back has to read as the original tokens, even when names need quoting. Today's tests check little of this.

The current tests of the translater check a few rule texts and one condition for coming back unchanged when no mapping is set. They check some cases where only option references are renamed, and they check that texts with errors are refused. They do not cover module data through translateRklData. They do not cover string literals with escaped quotes, quoted module ids in conditions, or what happens to names that must be quoted after a rename. Module option renaming is about to lean on exactly these paths. The module's source is written out and read back, and a failed rename must leave the module as it was. So gaps here would turn into corrupted user sources, not just odd output.

The first thing I want pinned down is identity. With no mappings, more shapes must come back byte for byte. One is a warn with a quoted module id, a quoted option name containing an escaped apostrophe, and a double-quoted string containing an escaped double quote, directly followed by a comment. Another is a condition with quoted ids, a quoted subscript and a != comparison. The last is a full module text with an interface block, a public uses line with odd spacing and a comment, and a set after the interface. Since the condition cases are now two, I loop over them rather than writing out each call.

Next is the keying of renames. A mapping belongs to the old module id, so a reference to the same option name under another module must not move. In the existing renaming test, m:a becomes n:'if', which also shows that a new option name that is a keyword comes out quoted. But n:a stays as it is, even though n is the new id of m. This is the case most likely to go wrong once a module is renamed while holding references to itself.

The main new check is a round trip. I go through option declarations, an RKL rule, a condition and module data. For each I rename module A and option x one way and then back. The rename sets cover only the module changing, only the option changing, an id starting with a digit together with an option containing an apostrophe, and an id with a space together with the keyword if. Comparing strings exactly would be wrong here. The translater may respace or requote a reference it rewrites, and the originals deliberately use spacing such as "A : x" and quoted 'x'. So I compare token dumps. I expect a dump helper under language/token_dump.h in the test support, and that needs a check. The four translate calls differ in signature, so a std::function wrapper with a lambda for translateRklData keeps the table uniform.

For each text and rename, the forward result must no longer contain the token sequence for A:x, must contain the renamed reference, and must dump the same as the original once translated back. Several cases must stay as they are: the string literal "A:x", the comment "# A:x", the other module's C:x. The round trip covers these, because any stray change to them would show in the final dump. A SCOPED_TRACE naming the module and text keeps failures readable across the loop.

Other parts move together with this. The module gains the rename entry point and save and restore of its state, and the expressions side pulls in validator headers. Those are checked in their own tests, so this file stays about translation only.